The doctor review window opens without knowing which service and shared settings it works against. The detail dialog it launches can't get that context either. Both should be given the same service access the rest of the program uses, instead of finding it on their own.

Today Tfrm_doctor_online is built from just a parent widget and passes nothing about the service to TBrowserForm. open_doctor_review likewise takes only a parent. Button4Click opens a Tfrm_doctor detail dialog, and that dialog now needs a ServiceAccess, so the review form must hold one to hand on. Other windows are being moved the same way: the price template, recipient chooser, city codes, recharge log and editor host all take a ServiceAccess now. That points to one explicit context object rather than global lookups.

I'll take a const ServiceAccess& as the first constructor argument, ahead of the defaulted parent. I'll pass access.settings to TBrowserForm and keep a copy in m_access for the detail dialog. Holding a copy rather than a reference avoids a dangling reference, since the window frees itself on close and can outlive whatever the caller passed in. open_doctor_review gains the access parameter, so every caller needs updating, and those call sites still need a look. A test should check that the detail dialog receives the same access the review window was opened with.